Two decoder tests each build their own AVI recording from encoded frames so that ffmpeg can decode it as the reference. They do this with near-identical code, and the two copies have drifted. The video test's copy ignores every failure from the AVI writer, while the MP43 test asserts on each step. The tests should share one way to turn encoded frames into ffmpeg's reference decode, and a failed write should be noticed rather than silently ignored.

Right now the video test file has a local WriteAvi that opens an AviFile, creates a 352x288 video stream at dwRate 10, then calls SetFormat and Write for each frame. It resets the file and runs testing::FfmpegDecode(path, "bgra"). It never checks whether Open, CreateStream, SetFormat or Write succeeded. The MP43 test does the same work inline and wraps each call in ASSERT_NE or ASSERT_TRUE. The two copies differ only in that checking and in where the BitmapInfoHeader comes from: MakeBitmapInfoHeader in one, the fixture's Input() in the other.

I'll move this into the shared test helpers next to FfmpegDecode, as FfmpegDecodeFrames(path, frames). The helpers file then needs the avi_file and bitmap_info includes, and the header needs a declaration and a comment. A helper can't use gtest ASSERTs to abort the calling test, so on any failure it returns an empty string. Both callers already assert that oracle.size() equals frames.size() times the picture bytes, so an empty result still fails the test. The AVI writer has to be scoped so the file is closed before ffmpeg reads it. In the old code the reset() did that job; in the helper a block does it.

Both tests now call the helper and keep their size assertions. I need to confirm that the fixture's Input() in the MP43 test matches MakeBitmapInfoHeader(352, 288, 24, kFourCCMp43, 0). If it doesn't, that test's oracle changes. I should also remove any includes or helpers in the two test files that become unused.